Writing an archive without -f must never overwrite a file that shows up under the archive's name while a long run is in progress, including a symbolic link that leads nowhere. The final rename currently replaces whatever is there, so the refusal checked at startup can quietly stop holding.

Today the platform layer has only rename_file, which calls std::rename and replaces any existing target. The archive tool checks once at the start whether the name is free, then renames its temporary file over that name at the end. Anything created in between is lost. Checking again just before the rename would leave the same gap, so the move itself has to refuse a taken name. I'll add rename_without_replacing, which uses renameat2 with RENAME_NOREPLACE. When the kernel lacks the call (ENOSYS) or the file system rejects the flag (EINVAL), it falls back to rename_by_link. That function uses link, which also never replaces an existing name, and then unlinks the old name. If that unlink fails, the function still returns 0 and the header says the first name then remains as a second name. Whether renameat2 and RENAME_NOREPLACE are declared under the project's build settings still needs a look.

The test should run both functions. Moving onto a regular file or a dangling link should each give error_file_exists() and leave the target, the link, and the source untouched. A move to a free name should succeed and the source should be gone afterwards. A missing source should give ENOENT. The archive tool's final step without -f then switches to the new call.